The dataset ignores filtering today: Filter, Filtered, FilterOptions and OnFilterRecord have no effect on what rows are seen, and Locate, Lookup and the Find* methods are missing. Users need filtered views that survive reopening, with record counts and sequencing that agree with the engine's FilterRecordCounts setting.

Right now InternalOpen lays out buffers, reads key fields, resets key buffers and moves the cursor to its first record. It never installs any filters. InternalClose resets keys, blob state and insert_origin_, then closes the cursor. GetRecordCount returns 0 without a cursor and otherwise the cursor's RecordCount without checking anything else. IsSequenced is true whenever a cursor exists. The cursor will now hold an expression filter and a callback filter, so each of these paths has to be aware of them. On open, if Filtered() is already set, I call InstallFilters before MoveFirst, so the first record already goes through the filter. On close the cursor frees its own filters. I therefore only null expression_filter_ and callback_filter_ and clear find_filters_, and do not delete them myself. Deleting them here would free them twice. Reopening then builds fresh filters.

For counts I consult TZOLVEKEngine::Engine().FilterRecordCounts. When that is off and cursor_->FiltersActive() is true, GetRecordCount reports TableRecordCount. IsSequenced also turns false under filters, but only when FilterRecordCounts is on, where the filtered count cannot be tied to a recno. It stays true otherwise. Tests should cover opening while already filtered, reopening after close, both FilterRecordCounts settings, and IsSequenced when the cursor is null.